On screen, boxes that take no typing do not look like it. The draw-only boxes on page 4 bis (INAIL, notes) show white, like editable fields, while read-only line edits use their own pale grey. Both should share one ground, the one a disabled system box has. Paper must stay blank white.

In VistaPagina, each QLineEdit gets a stylesheet whose read-only state uses the field's own sfondo colour when it is valid. Otherwise it falls back to the hard-coded "#f4f6f9". Meanwhile Modulo::riga draws draw-only boxes (v.soloDisegno) with a plain white riquadro whatever the support. So on page 4 bis the INAIL and note boxes look just like editable ones, and the read-only grey is a literal that lives in this file alone. I am adding one shared colour next to Campo, kSfondoSenzaDigitazione, matching a disabled box of the window system. The fallback in the stylesheet will use its name() in place of the literal.

In Modulo, after the white riquadro, I draw a second one in that colour with soloSchermo_ forced to true, then put back the old value. Paper keeps the form's blank white. A field with a valid sfondo still shows that colour.

The test paints page 4 bis and checks the centres of D35, D36, D40, des1 and des4. On screen they must be grey, and on paper they must be white. Page 4 on screen must stay white. The same test file also checks that the D35 box fits "IMPIEGATO".